All of the program's wiring lives in main(): the state, the main window, the controllers, the word list window and its connections, and the start-up steps. A test can't build the program the way main() does. The word-list test has to copy that wiring by hand, and the copy can drift from what actually ships. I want the whole program, as main() assembles it, to be buildable on the test's recording dialogs, UI and timers, and startable with or without a file. Tests then check the real assembly, and main() only supplies the Qt pieces and runs the event loop.

Today main() builds AppState, Form1, a QtToolkit parented to the form, the sizer and ModeOwner. It bundles them into a WindowContext and builds MainController, FileController, ImportExportController, Editing, LearnController and QuestionController. It then builds a WordListWindow with its predicate, its faceApplied refresh and its entryChosen handler. Finally it offers unfinished saves, opens a command-line file through the import controller, and calls startUp(). The word-list test repeats the WordListWindow part of this line for line, because nothing else puts it together.

I'll move the whole assembly into one object that main() and tests both build. It takes its seams (dialogs, UI and, in tests, the tickers' factory) as constructor arguments, and it has a start step that takes an optional file. Constructing it gives the same wiring, and start runs the same start-up sequence. Building the test on a fixture that duplicates main() would keep the drift problem, so I won't do that. One snag is that QtToolkit used to take the form as its parent at construction, but the form now lives inside the object the toolkit is passed to. The toolkit therefore has to be built first, with no parent, and given the form's window afterwards. That must happen before start, since start can already show dialogs for unfinished saves or a command-line file. The toolkit also has to outlive the program, so it is declared first. The programEnded-to-quit connection stays in main(), because quitting the QApplication is main's job.

The test side builds its recording seams in a base constructed ahead of the program base, for the same lifetime reason. The word-list test should then drive the real window: trigger WordList, choose an entry, and check browsePos and enter mode. Other tests should start with no file, end the start-up notice, and load a fixture through form.Load.